The more-games strip does whatever the server tells it to. A list may be as long as the server likes, every tile starts its icon download at once, and an icon of any size on the wire or in pixels is fetched, decoded and cached. The icon cache grows without end. A bad or hostile server can therefore exhaust memory, disk and connections. Downloads at once, icon size, list length and cache size should be bounded, with each limit adjustable through the settings.

Today the image loader checks whether the cache file for a code exists and loads it. Otherwise it downloads the picture, writes the file and loads it from there. A cached file that is no picture is removed. Nothing limits how many tiles download together, how large an icon may be, or how large the cache folder gets. Those bounds come from new fields in Settings: maxIconDownloads, maxIconBytes, maxIconSide and iconCacheBytes. LoadList separately cuts the list to maxStripEntries. Over-size icons need to count as no picture and must not be cached, so the existing drop-bad-file path is the natural place for them, next to a failure handler for downloads abandoned at the byte limit.

For concurrency I keep a queue at the strip rather than letting each tile poll. A tile that finds no free slot keeps its url_, marks itself waiting_, and is woken through startWaitingDownload when its turn comes. startDownload returns false when it cannot start. endDownload gives back the slot only if downloading_ is set, so a failure or a teardown never frees a slot twice. The reading_ flag exists for trimCache, which walks the folder and removes the oldest icon cache files, by last write and then by name, until the limit holds. It counts only regular files named with a safe code plus ".png", and skips files being read, so it never deletes a cache file while that file is being read. Tests should pin down the default limits, the most downloads in flight at the server, icons at and just over the limits, and cache trimming order.